tarvio-quote trusts the rate database it reads too much. A file with views or triggers that Tarvio did not create can change which offers come out, and nobody is told. A query that never finishes hangs the tool with no way to bound it. Names from the file are printed to the terminal exactly as stored, control characters included. An unknown --language gives no hint of which languages exist. The tool should warn about foreign SQL and point to tarvio-db repair. It should stop overlong statements, with a default the user can change through TARVIO_TIME_LIMIT. It should print names so they cannot disturb the terminal, and it should list the languages on offer.

Today tarvio-quote opens the database with readOnly set, reads the unit labels, computes the offers and prints them. It prints them either as indented JSON or as tab-separated lines of speditor, tariff, zone and total. Nothing looks at what else the file holds. The window is getting a check at open time: it inspects the schema, lists the objects that are not Tarvio's, and offers to open read-only, repair or cancel. The quote tool should do its part of that too.

A command-line tool cannot ask the user anything. It is also already read-only, so repairing is out of place here. Warning is enough. I call ForeignObjects on InspectSchema of the open connection. If the list is not empty, I write one line to stderr that names each object's sqlName, says the offers are what the file shows, and points to tarvio-db repair. I also turn triggers off with setTriggersEnabled(false) right after opening, as the window's read-only path does. A read-only connection should already keep triggers from writing anything, so this only makes sure none of the file's own SQL runs at all. The warning does not stop the quote, because a foreign view is not necessarily wrong.

Names come from the file, so speditor, tariff and zone names may carry control or escape characters. In the tab-separated output I pass each of them through TerminalField, which probably neutralises such characters. I do the same for the object names in the warning. The JSON path stays as it is; probably QJsonDocument escapes control characters itself, but that is worth a look.

For statements that never end, I call SetTimeLimitFromEnvironment with a default of 30 seconds, before the options are parsed. It probably reads TARVIO_TIME_LIMIT and returns false when the value is not a whole number. In that case I print a short message and exit with ExitUsage. Because the check comes first, even --help fails while the variable is malformed. I accept that, since it points at a real mistake in the environment. How the limit is enforced, and which message a stopped statement gives, belongs to the shared code and still needs a check there.

The language message currently names only the language that was asked for. I build the list of each language's NameInEnglish from languages.Languages(). If the list is empty, the message says instead that Tarvio.lng holds no language or is missing beside the program, because "it holds" followed by nothing would mislead. The message still ends with the hint that --help shows the usage.

Tests should cover these points. A malformed TARVIO_TIME_LIMIT exits with ExitUsage and the message. An unknown language lists the known ones, and the empty case gives the missing-file text. A database with an extra view or trigger still produces offers, and stderr holds the warning with the object's name. A trigger in the file does not fire. A speditor name containing an escape character comes out neutralised in the plain output.